Typing accented Latin-1 letters into the Linux (SDL2) build loses characters. Under Xvfb, and with input methods, characters such as å, é or ü arrive as text with no key press in front of them, and the event layer throws that text away. A key press that brings several characters only delivers the first one. AltGr-typed characters also come in flagged with the option modifier, so widgets may refuse them. Every character the user types should reach the focused field, including Latin-1 letters entered through AltGr, and the GUI tests should be able to type them.

Right now `convert` handles SDL_KEYDOWN by calling `key_char`. That function either returns the control character for the key code or peeks at the next SDL_TEXTINPUT, takes it off the queue, and returns `PLAT_text_to_byte` of its text. Any SDL_TEXTINPUT that does not come right behind a key-down falls into the default case and is dropped. Xvfb handles a character its layout lacks by mapping a key on the fly, and input methods commit text without a key of their own. In both cases the text has no key-down in front of it, so å, é and ü never arrive. When one key-down does carry text, only its first character is kept and the rest of that UTF-8 string disappears. The peek also ignores the window, so a key in one window could take text that belongs to another.

I plan to turn text that arrives alone into ordinary key events so the frame loop and widgets need no changes. Each character becomes a key-down with the character in the low byte, followed by a key-up. Both use a key code with no place on the keyboard, 0xFF, so they cannot be confused with a real key. These events go into a deque that `sdl_poll` and `sdl_wait` drain before they read SDL again. That keeps each press next to its release and keeps the typed order. Another option is to add a new event kind for text, but then every consumer would have to learn about it. Reusing key-down also means focus dispatch and the accept masks work on these characters unchanged.

To walk through a string I have to know how long each character is. So `PLAT_text_to_byte` takes an optional `used` out-parameter, defaulting to null so existing callers keep compiling. It reports the length of the first character from its lead byte, counting only the continuation bytes that are really there, and 0 at the end of the text. A character outside Latin-1 still decodes to 0. I skip those in the queue instead of producing an empty key press, but `used` still moves past them. `key_char` now checks that the text's windowID matches the key's window. It returns the first character and queues everything after it as text alone.

AltGr is a second thing. SDL reports it as right Alt, so the character comes in with option set, and widgets treat option as "not a typed character". When the character is at least 0xA0, right Alt is down, and left Alt, Ctrl and GUI are all up, I clear PLAT_mod_option. This keeps real option and Ctrl combinations as they are. `sdl_flush` has to empty the deque as well, or characters queued before a flush would leak into whatever comes after it.

Other code needs updates for the widgets to accept and display these characters. `std::isprint` depends on the locale and rejects bytes from 0xA0 up, so focus and the list widget switch to a shared `BTN_printable` that covers 32–126 and 160 and above. The list's type-ahead fold also has to lowercase Latin-1 capitals from 0xC0 to 0xDE, leaving out 0xD7. The events header comment should mention text alone and AltGr.

The test should type into a field under Xvfb with keys like aring, eacute and udiaeresis, which Xvfb delivers as text alone. The field must then read "example" followed by the bytes E5 E9 FC. That confirms the characters arrive, in order, and are accepted by the field's mask.